The command-line tool mishandles account documents in two ways. When `account create` gets a setting the document format cannot carry, such as a description containing a control character, or a `--timeout` of `inf` or `nan`, it should refuse with exit code 2 and a clear message, and leave no file behind. When `account show` meets a document that is not well-formed, it must not treat it as an empty account. It should fail with exit code 1 and say the document is damaged, giving the line and column where it broke.

I'm adding command-line tests next to the existing `account create` refusal tests, which already check exit code 2 and that no `a.plumoxa` appears in the temporary directory. The document-file layer is changing at the same time. Its read is meant to report "the document is damaged: line …" instead of quietly returning empty settings. Its write is meant to refuse a control character with "a setting holds a control character, which a document cannot keep" before touching the file. The CLI has to pass both messages through unchanged. How `account create` handles `--timeout` still needs a look, because `inf` and `nan` probably parse as valid doubles and get past a plain positive check. NaN fails every comparison, so a check written as "at most zero" would accept it.

For create, I'm using a data-driven test with three rows: a description containing a bell character, `--timeout inf`, and `--timeout nan`. The two time-out rows expect "--timeout needs a positive number of seconds". Each row requires exit code 2, the message on stderr, and no document written. Writing nothing matters most: a refusal that left a half-written or unreadable file would cause the very damage the second test guards against.

For show, I write a raw `\x01` inside an attribute, which the XML reader rejects. The test then requires exit code 1, which is distinct from the usage error 2, and the prefix "the document is damaged: line 1, column". I check only the prefix, because the exact column depends on the parser. That way the test pins down that the location is reported without depending on parser internals.